The sources don't follow the project's formatting style. Several lines run past 100 columns, and short function bodies are squeezed onto one line with their signature, unlike the rest of the code. This makes side-by-side review awkward and means any formatting check fails on files nobody has touched. I'd like these files brought into line with the project style without changing behaviour, so later diffs show only real edits.

This file has a few spots out of step with the style the formatter enforces elsewhere. The range-for in `FileSpec::AppendNames` that pushes `element.ToString()` sits on one long line. `TCmdOpt::FilterName` is a one-line function. In `WriteResponseFile`, the `fwrite` size check and its `fail(errno)` call share a single overlong line, and the `EInOutError` construction inside the `fail` lambda is wrapped differently from how the formatter would lay it out. None of this is a bug. The code works; it just doesn't match.

I want to run the project's formatter over these sources rather than hand-wrap individual lines. Hand edits drift again, and the other files probably need the same treatment: the `TStringList` bounds checks, the `TPersistent` one-liners and the `FileSpec` header. Doing it all with the tool keeps the result reproducible. This has to stay a pure layout change. The `NameFilter ? NameFilter(name) : name` logic, the `!content.empty() &&` short-circuit before `fwrite`, the close-then-`AddPath("", "@" + responseFile)` order and the return of `names->Count()` must be untouched. No string literal may be split or altered, including the Japanese error message passed to `framework::Format`. Multibyte text counts oddly against a column limit, so I'll check that the formatter only breaks around the literal and never inside it.

To check the work, I'll rebuild and confirm that the existing tests still pass with no edits. I'll also run the format check again and confirm it reports nothing for these files. A bad wrap could change meaning, for example by moving a statement out from under an `if`. The `if (...) fail(errno);` and `throw` lines now split across two lines are the places where I'll look most carefully.